When the sync finishes with employees downloaded, the page writes the "signed in" mark. If the disk refuses that write, the error goes nowhere useful. The till stays signed out, and the cashier is left looking at a progress ring stuck at completion with no explanation and no way forward. The failure should be told on the page in the cashier's language, with a readable cause. The cashier should be able to retry the write or leave. A retry that succeeds should open the access-level screen, and the downloaded data should stay stored throughout.

Today `GetDataPage::render` handles a completed state that has employees inline. It calls `Pref::setBool(PrefKeys::authentication_bool, true)`, sets `signedIn_`, and pushes the access-level page. The comment claims that a failed write reaches the error hook through the handler that emitted the state. But render is the page's own code running on a state it received. An exception escaping it either propagates into whatever publishes states or is lost. Either way the cashier sees only the finished ring. This is the page's own last write, so the page is the right place to catch it.

I'll move the write into its own `signIn()` so a retry can call it again. On failure it reports through `reportAsyncError`, so error reports still see the failure. It then sets a new `View::signInFailed` and shows the existing `SyncFailedListWidget`, wired with `onRetry` to `signIn()` and `onExit` to `leave()`, with `alert` false. The message is a new `texts::signInNotSaved(storageErrorText(e))`, which matches how the bloc and settings now word storage failures. I reuse the failure widget rather than invent a dialog, so the layout matches the other sync failures. `signedIn_` is set only after the write succeeds. Until then, later states keep rendering. The new enum value has to join `View::none` in render's switch so nothing rebuilds over the message. I still need to check that a later state can't overwrite this view unexpectedly.

The test should make the prefs box refuse only a write that holds `authentication_bool`. It should run the page to completion and check that the state is completed, the pref is still false, and the page stays. It should check the exact text and retry label in both Uzbek and Russian, then clear the fault, tap retry, and expect the access-level page with the pref set. The existing last-update test now expects the localized sync text instead of the raw error.